The GKS driver tests repeat the same boilerplate. Several tests build a large point array by hand to fill a pipe's buffer, and several wrap calls in paired stderr capture and retrieval. The shared test fixture header should offer this once, so the tests get shorter and easier to read.

Today the PostScript spooler test builds 20000 points inline, with coordinates from i % 100 over 100 and i % 77 over 77, so all of them lie in the unit square. It does this only to overflow a pipe's buffer before closing. It also brackets calls with testing::internal::CaptureStderr and GetCapturedStderr in three places, sometimes only to silence the output. Other driver tests probably want the same things. The fixture header is already included by the driver tests and holds kFakeWindow and GksTest, so I am putting two inline helpers there. One is many_points, which returns the vector. The other is stderr_of, which takes a std::function, runs it while stderr is captured, and returns the text.

Taking a callable keeps the capture and release paired, so a test cannot forget to call GetCapturedStderr. EXPECT macros inside the lambda still report failures normally. The header needs <functional> and <vector>. The PostScript test should change to use the helpers, and its assertions and messages stay the same. The same gclose_ws result of -1 and the same error strings must still be found.